Checking and cleaning text for XML goes one character at a time with a full UTF-8 decode. That is slow for large documents, which are mostly plain ASCII and get walked at every save. Make FindForbiddenXmlCharacter and ToXmlCharacters fast on ASCII-heavy text without changing their results. A forbidden or malformed byte must still be reported at its exact position and replaced, and valid multi-byte UTF-8 must still pass.

Today both FindForbiddenXmlCharacter and ToXmlCharacters call CharacterAt for every position, decoding UTF-8 and checking IsXmlCharacter even for plain letters. I plan to add a fast path. Before decoding, skip the longest run of allowed ASCII from the current position: eight bytes at a time while the whole word is printable (0x20 to 0x7F), then single bytes for tab, line feed and carriage return, and keep going. The word test ORs the word with the word minus 0x20 in every byte and checks that no high bit is set. A borrow can only start at a byte below 0x20, so the first such byte always stops the word, and CharacterAt then handles anything the run does not accept. I prefer this to special-casing inside CharacterAt, because the per-character call overhead is the cost I want to remove. I read each word with memcpy to avoid alignment problems.

The test has to show that results do not move. It puts a forbidden byte (NUL, 0x1F, backspace), a noncharacter U+FFFF, a stray 0xFF or a truncated lead byte 0xC3 at each offset from 0 to 19 ahead of a mixed ASCII text with tab, CR, LF and DEL. That way the odd byte lands at every place within a word. It checks the index found and that exactly one U+FFFD replaces it. It also checks that ASCII around "café" passes unchanged.